Resolving a DOS path is slow on large host folders. Every component walked re-reads the whole host directory, and every entry in it gets a stat and a writability check, even when only names and directory-ness are needed. Repeated lookups in an unchanged folder repeat all of that work. Path resolution should stay correct but cost far less. The full per-entry attributes should still be there for directory listings that show size, time and read-only state.

Right now `DirectoryNames::read` builds a fresh `DirectoryNames` each call and returns it in a `std::optional`. `list` does an `fstatat` and a `faccessat` on every entry to fill size, mtime and read_only. It only falls back to `d_type == DT_DIR` when the stat fails. Path resolution calls this once per component, so it pays for attributes it never reads. I want callers to say which details they need. Names alone can use `d_type`, and a real stat is needed only for `DT_LNK` (to follow the link) and `DT_UNKNOWN`. The directory listing asks for the attributes explicitly. A names-only reading can also be reused while the folder is unchanged. For that I key a cache on the folder's stat and its kept aliases from `AliasStore`, because a changed alias must change the DOS names too. That is why `read` returns `shared_ptr<const DirectoryNames>` and not a copy. Null still means failure with `error` set.

One edge case matters here. A change made while the entries are being read must not end up with a stale listing that looks current. So I move the folder's `fstat` to after the `readdir` loop, so any meanwhile change shows in its times, and I record a start time before listing. Resolution can also try a cheaper direct lookup first and fall back to `read` only when that lookup is unsettled. Tests should pin down that entries read with names only have correct `is_directory`, including through symlinks. They should also check that a cached listing is dropped after an entry is added or an alias changes.